A text of short lines keeps one paragraph record per line, so the record's size sets the memory cost of large files. Right now the record carries padding, two control values the model never reads, and a stored entry capacity. The record should be packed as tightly as it can be without changing how entries grow, trim or report their capacity.

The keyword pass, KeywordsOfParagraph, uses a file-local ReserveEntries helper. It takes a count of extra entries, reallocs p.entries to entryCount plus that count, and writes p.entryCapacity. Once the capacity field leaves the record, this helper can no longer record anything, and it would clash with the shared reserve function that the store now declares, leaving the call ambiguous. The store's ReserveEntries takes the total number of entries needed, not an increment. It finds the current room through EntryCapacity, which asks the allocator for the usable block size, and it refuses anything above ParagraphInfo::kMaxEntries, because entryCount is now a 29-bit field. So I delete the local helper and the `<new>` include, keep the comment on why we reserve once, and pass entryCount + 2 * matches_.size() as the total.

One edge case: EntryCapacity can report more room than was asked for, because malloc_usable_size returns the block's real size. That slack only means fewer reallocations later, and layout still trims afterwards. The store tests should check that EntryCapacity tracks growth and trimming as entryCapacity did before. A keyword run with many matches should also still give correct entries.